When an update download fails because writing to disk goes wrong, for example a full disk or missing permission, the message we give reads "Schrijven mislukt:" followed by the sink's generic error string. That often tells the user nothing useful. The message should name the actual disk problem, so people know what to fix.

In UpdateHttpClient::take, a short write to the sink sets m_writeError to "Schrijven mislukt: " plus sink.errorString(), sets m_aborted and aborts the reply. QIODevice's error string for a file is often vague and does not reflect the OS reason. The OS reason is in errno right after the failed write. So I clear errno just before sink.write and read it immediately after a short write. If it is non-zero, I turn it into Dutch text through a small DiskErrorText::of helper. If errno stays zero, for instance because the sink is a buffer and not a file, I keep using sink.errorString(). The abort path does not change.

Capturing errno into a local right away matters, because building the QString could overwrite it. I need to add <cerrno> and the new helper header. A test should fake a sink that fails with errno set, such as ENOSPC, and expect the mapped text. A failing sink that leaves errno at zero should still give the errorString() text.